The editor test helper that loads a twenty-point envelope writes its values through raw parameter numbers such as 219, 350+j, 710+j, 1110+j, 310, 270 and 290. Nobody can tell which envelope field each number means. If the parameter layout moves, the helper quietly writes the wrong slots. The rest of the editor now names these parameters through the shared parameter table. The test should do the same, so it reads clearly and follows the layout.

TwentyPointEnvelope selects which envelope is shown by writing 0.1/20.99 to index 219. For each of 20 points it writes time to 350+j, level to 710+j and curve to 1110+j. It then sets the last point (310), loop start (270) and loop end (290), all encoded over 39.99. The editor's envelope code now reads the same fields through param::kEnvelopeShown, param::Point(field, envelope, point) and param::Envelope(field, envelope). The refresh code's watched bound is also built from param::kEnvLength plus param::kEnvelopeSlots. The test should use those same accessors rather than keep its own copy of the numbers. I will include parameters/parameter_table.h, name the envelope being edited as kFirst = 0, and bound the loop by param::kEnvelopePoints.

The values stay as they are: 0.1f/20.99f for the selection, j/19 for times and curves, alternating 0.8/0.2 levels, and 19, 4 and 12 over 39.99. The comment below still relies on point 5 at level 0.8, which holds. I need to check that Point(kEnvTime, 0, j), Point(kEnvLevel, 0, j) and Point(kEnvCurve, 0, j) resolve to 350+j, 710+j and 1110+j. I also need to check that kEnvelopeShown is 219, and that the three Envelope fields for envelope 0 resolve to 310, 270 and 290. Otherwise the workload changes what it draws. A small static check or test that these accessors map to the old indices for envelope 0 would pin the layout down.